The recording list is too narrow for its lines. When a camera folder is opened, lines that give a recording's name, size and kind run past the list's width. A sideways scroll bar then appears, and it is drawn in plain default colours instead of the dark skin's. Each line should read whole within the list, with no horizontal scroll bar. Any scroll bar the list does show should match the skin, like the vertical one already does.

Today kRecordingListStyle sets white on black with a #2a3850 border and a selected-item background. It styles only the vertical scroll bar: its background, 12px width, a rounded handle with a 24px minimum height, and hidden arrow lines. The list keeps the window's default font. That font is probably too wide for a line like "drf0_20260614_093200.mp4" plus its size and kind. So the content overflows and Qt adds a horizontal bar. Nothing in the sheet targets horizontal bars, so that bar falls back to the platform look.

I could widen the list, but its place is fixed by the layout. Instead I'll set a small dialog font in the sheet: 'Liberation Sans' falling back to Arial and sans-serif, at 11px. That way a name, size and kind line fits. I'll also make the scroll bar rules generic. The shared background and handle go on QScrollBar and its handle. The vertical rules keep width 12px and min-height 24px. The horizontal rules get height 12px and min-width 24px. The add and sub lines become zero in both width and height. That way, if something still overflows, the horizontal bar at least matches the skin.

A test should make a temporary card with files in EventMovie and NormalMovie, each about 999 MB so the size text is long. It should open each folder and check that Recordings().HorizontalExtent() is no more than the viewport width, and that the horizontal scroll bar is hidden. The existing colour test should still see black at the list's bottom.